When a search goes through the scan path, the reported hit total ignores `track_total_hits`. A request with a number, or with `false`, still gets the full match count back. It should get at most the requested bound, reported as a lower bound, the way the other search paths report it. Clients that page on the total rely on that.

In `scanPathResult` the `HitsTotal` is built straight from the collector. `c.total` is saturated to the int64 maximum, and `exact` is copied from `c.total_exact`. `page.total_cap` is never consulted. `totalCap` sets `clip` for the page-end and integer forms of `track_total_hits`, and the counting side now counts exactly past the cap. So the scan path returns totals larger than the requested bound and marks them exact, which disagrees with the cap the request asked for. The fix is to keep the existing saturation and then pass the result through `clipTotal` with `page.total_cap`. I am reusing that helper rather than repeating min-and-relation logic inline, so the clipping rule lives in one place.

This relies on `clipTotal` leaving the total untouched when `clip` is false, which covers no `track_total_hits` and the `true` case; I still need to confirm that. The cap can be 0, from `track_total_hits: 0` or from `from + size` being 0, and the total at exactly the cap must stay exact. Tests should pin these cases: an integer below the match count gives that value as a lower bound, `false` (or -1) gives `from + size`, `true` gives the exact count, and a count equal to the cap stays exact.